The command-line tool and the program each open and save ".qly" documents with their own copy of the same logic: reading the file, checking the signature, asking for the password, holding the model, header and signature, and writing the file whole. The two copies can drift apart. The tool should open and save documents through the same code path as the program, so both behave the same. Its own wording for messages should stay as it is.

CliDocument owns its own state today. It holds a heap-allocated HierarchyModel behind a unique_ptr, a DocHeader, the unlock password and an optional OuterSignature, and open/save probably repeat what Document does with BoundedFile, DocumentFile and SafeFile. I am pulling that into a shared DocumentSession that both Document and CliDocument hold. The session owns the model, header, format and signature. It reads into a separate model and adopts it only when the whole body loads. It reports failures as OpenResult/SaveResult values and does not show messages itself, so each caller can put them in its own words. I could have had the tool drive Document directly, but Document is a QObject tied to Settings, a main window and prompts, so a small shared core fits better.

The session does not own the password. It refers to the owner's QByteArray, so m_unlockPassword must be declared before m_session and initialised first. Member order now matters. The accessors forward to the session. The .cpp for the tool still needs rewriting: clear() calls the session, open() maps OpenError codes to the tool's messages, and save() maps SaveError codes the same way. A test should cover several cases. A zero-byte file gives no signature and an empty password. A file shorter than 4 bytes, or one with an unknown signature, is rejected and leaves the document empty. A wrong password leaves the stored password untouched. And a round trip keeps both the header and the signature.